Once a user has converted from the old brand to the new one, the page 2 dialog has no way to reverse that. It offers only removing the old settings, uninstalling the old brand, and Exit. The command-line tool is gaining an undo. The dialog needs the same thing: a button on page 2 that, after the user confirms, puts the machine back as it was before the conversion and shows the result. Its tooltip should say where the undo record is kept and how to use it.

Page2Dialog::Build currently lays out Remove old settings, Uninstall, an etched line, Exit and the support link. It connects Remove, Uninstall and Exit to the logic object and sets the tab order Remove → Uninstall → Exit. The logic side now has OnUndoConversion, which asks first, undoes the conversion the way crv-convert --undo does, and shows the outcome. It also has a label, page2::kUndoButton, with a mnemonic. What is missing is a button that calls it. I will build the button with the same Button helper and the plain kind, so Exit stays the default button and Enter cannot start an undo by accident. I will add a DialogControl with id 0, because the logic side probably has no dialog resource id for it. The button goes at {190, 189, 70, 16}, to the left of Exit at 263 and on Exit's row, between Exit and the support link. I will check that its right edge at 260 leaves a gap before Exit and that it does not clip the link, which ends at x=189.

For the tooltip I will reuse undo::UndoHint with m_app.m_newBrandDir. That is the same text the command line reports, so the two front ends tell the user the same thing. The tab order becomes Remove → Uninstall → Undo → Exit. A test should check that the button exists under the name "undoConversionButton", that clicking it calls OnUndoConversion, that the tooltip matches UndoHint for the new brand folder, and that tabbing goes from Uninstall to Undo and then to Exit.